The invoice run, the invoice document saves and the note-movements update hook each keep their own private copy of the same small helpers. These read a module parameter's text, macro-expand it, test for a blank string and execute a statement text, and each hard-codes the "&&" operator number used when joining condition terms. The copies have already drifted apart, which makes it hard to tell which behaviour is intended. I want one shared definition used by all three, so a parameter is read and run the same way everywhere and later fixes land in one place.

Right now the invoice run file defines Parm, Expanded, Blank and Execute in its anonymous namespace. Its Parm selects the step and then reads ScreenParmItem(n, 0). Its Expanded passes the text through MacroExpand with caller-supplied flags and falls back to the raw text on failure. Its Execute skips blank text and masks any status below kStFirstError to kOk. The invoice document file has its own Parm, which picks ScreenParmItem when a current screen is open and ParmGet otherwise. It also has an Expanded that always uses flag 0, plus an Execute that returns ExpExecute's status unmasked. Both the run file and the movements hook also declare kOpAnd = 18 for ScreenJoinFilledTerms.

The trouble is duplication that has already diverged. Two things called Parm read from different sources, and two things called Execute treat warnings differently. A reader cannot tell whether that difference is deliberate. A fix to one copy will silently miss the others. The magic 18 sits in two places with a comment explaining it each time.

My plan is a small shared header, inv_parms.h, in the truvesca app. It will hold InvParmText(n), InvParmExpanded(n, flags), InvBlank, InvExecute and kInvOpAnd, and every caller switches to these. The run file keeps thin Parm and Expanded wrappers, because its call sites all pass a step number. Those wrappers just call Step(step) and then delegate, so the step selection stays local while the reading is shared. The document file loses its helpers entirely and calls the shared ones directly. Both files stop including ui/screen_parms.h, and the document file stops including core/macros.h, since that work now lives behind the shared header. The alternative would be to have one file export its helpers for the other to use. That ties the document code to the run file's step model, so a neutral header is cleaner.

The divergent semantics are the part I have to handle with care. InvParmText should probably keep the document file's fallback to ParmGet when no screen is open, because the run always works inside a screen and loses nothing from it. InvExecute has only one status policy, so I need to check whether masking warnings would change the document saves. Those call sites return on any nonzero status. The run's callers also test the result for truth, so letting warnings through there would turn them into early returns. I will look at what ExpExecute can return before I settle this. InvParmExpanded must keep the flags argument for the run and default to 0 for the document file.

Beyond the three files, nothing else should move. The movements hook only swaps the constant and still reads ScreenParmItem itself. Every use of Blank in the run file, in WindowField, EvalText, TargetFile, ReadDefinition, the screen-update step, customer_ok and next_payment, becomes InvBlank with identical meaning. The document file's SlotList, InvNumberFree, InvDocSave and InvRegistrySave read their parameters through InvParmText.

For tests, the existing document tests should keep passing unchanged, since that is the behaviour I am preserving. I also want coverage of the fast find that the movements hook drives, MovsUpdateFields on the note documents. The test should read the first note of a key-2 date range with an empty condition, and then with a condition such as CLIENTE{4}==22. It should also cover a range with no note, which shows one box and leaves the accept memory untouched. The memory string should be checked exactly, for the key number, the found key, the upper bound and the condition.